When an element that is still on screen switches to a new picture and was the last user of its old generated picture, that old picture is freed at once, before the queued swap has replaced it. The old picture should stay valid and visible until the swap that stops showing it runs, and only then go away. Hidden elements and element destruction should still free such pictures immediately.

Today `ReleaseImage` does two jobs. It drops a use of a generated picture, and when the use count falls to zero (or there is no table) and `m_freeImage` is set, it calls `FreeImage` itself and returns true. `SetImage` relies on that return value while shown: true picks `OpSwapImage`, on the understanding that the swap frees the old picture. The comment there says exactly that. But by the time the instruction is queued, `ReleaseImage` has already freed `m_image`, so the anim still points at a freed picture until the swap runs, and the swap probably frees it a second time. I still need to check how the swap handles its old picture.

I'll make `ReleaseImage` only decide. It returns whether the picture is now unused and should be freed, and it no longer frees anything. Each caller then acts on that answer. The destructor and the not-shown branch of `SetImage` call `FreeImage(m_image)` themselves, and this has to happen before `m_image` is overwritten. The shown branch leaves the freeing to `OpSwapImage`. A flag or an extra parameter on `ReleaseImage` could also do it, but making the function a plain query is simpler and matches the header comment, which I'll reword. Any other callers of `ReleaseImage` still need a look. A test should create a generated picture, show it, and call `SetImage` with a shared id. It should then check that the old picture is still generated before `WaitAnim`, and that after the wait the anim shows the new image and the old one is gone.